There is currently no way to keep a keyboard design between sessions. The File menu offers only Preferences and Quit, so the calculated keyboard and the code-generator options are lost when the program closes. It also quits straight away without warning about unsaved work. I want File menu items to open a design (including one recently used), save it, and save it under a new name, with the usual shortcuts working from any window. Quitting from the menu or by closing the design window should first ask about unsaved changes. After a design is opened, any open options window should show that design's code style.

At present App's constructor gives the File menu two working handlers. FilePreferences opens the options window, and FileQuit calls quitOnce() straight away. The design lives in design_, a KbdCalcWI. Options windows are created by CreateOptionsWindow(*design_), either as the shared instance or as a further window through showFurther. Edits made in these windows update the design, but nothing records that the design has changed, and nothing can write it to disk or read it back. Quitting therefore cannot warn the user about lost work.

I plan to put the file logic in a DesignFiles object. It takes the design and a DesignDialogs instance for the file pickers and questions, so the dialogs can probably be replaced in tests. The object also gets the design window for its title and the Open Recent submenu to fill in. App only connects the menu handlers to openDesign, save and saveAs, in a new setUpDesignFiles() that runs after KbdCalcWIInstance(). It has to run there because both designWindow_ and the menu bar must already exist. The menu bar needs a Submenu kind for Open Recent and fallback keys that carry modifiers, so Save As can use Ctrl+Shift+S. Open and Save get an application-wide shortcut context so they work from the options window too.

DesignFiles can only know the design is dirty if it sees edits. For that reason, every options window is routed through watchOptions(), which calls designFiles_->watch(options->model()). This covers both the shared window in CodeGeneratorWIInstance and further windows in FilePreferences_Action. Going the other way, once a design is replaced, onDesignReplaced calls showOpenedStyle(). That method walks sharedOptions_ and furtherWindows_, skips null QPointers, and calls ShowCodeStyle on each window whose layout class is CodeGeneratorWI, so those windows show the loaded types instead of stale ones.

Quit is the delicate part. The FileQuit handler asks confirmDiscard(). The design window's canClose also has to ask, because closing that window quits the program. The question must not be asked twice, so FileQuit sets leaveConfirmed_ around quitOnce(). canClose returns true when quitting_ or leaveConfirmed_ is set, and only otherwise asks. If the user cancels, the handler does nothing and still returns true, meaning the menu action counts as handled.

The tests should check the new menu rows with their texts and shortcuts. They should also check that an options window shows the design's types, for example ADTypeCB showing "int" and KeyCodeReturnTypeCB showing "char" after the defaults apply. The reopen test should now expect a window that reflects the design, not the defaults. It should confirm that ConstantInt is checked, that ADTypeCB shows "uint32_t", and that KeyCodeReturnTypeCB shows "uint24".